Writing a generator file today runs its own private start: it does its own multitone check, resets the synthesis, and allocates its own one-second buffer. That is separate from how playback starts a run, with that run's start checks and buffers. So the file path and playback can drift apart, and the command-line generate command cannot report a failed allocation the way the rest of the program does. I want file writing to go through the same start of a run as playback. An out-of-memory start should give the standard out-of-memory message. Callers that hold no playback state should keep working unchanged.

Right now WriteGeneratorFile does everything itself. It returns MultitoneFrequencyError's message if there is one. It takes the format from GeneratorOutputFormat and sizes a vector to format.avgBytesPerSec. It calls ResetSynthesis and then loops over the seconds. A second that SynthesizeBuffer fails on is overwritten with silence (127 for 8-bit, 0 otherwise), so the file matches what playback would play. The data goes out as WAV bytes or text lines, with a progress callback after each second. The run's buffers die on return. None of this is the start of a run that playback uses (PlaybackState::BeginRun and CheckRunStart), so file writing cannot share its allocation or its checks.

I will split the writer. One function writes a run that has already started. It takes the format and a span of exactly one second, meaning the run's first buffer, reused for every second. It does no multitone check, no reset and no allocation, because those belong to the caller. WriteGeneratorFile stays as a thin wrapper for callers without a PlaybackState: the check, then the reset, then its own buffer, then the new function. I could have kept one function and had the CLI pre-allocate, but that would copy the run's start logic into a second place. The silence fill probably belongs in a shared silence helper so playback and files agree on the fill value.

The CLI then builds a PlaybackState and goes through the file-run entry point. It maps an out-of-memory outcome to the standard text. A sweep duration of 0 needs care. With a sweep enabled it stays an error. Without one, the start of a run would probably bump it to 1 and drop this attempt, so I set it to 1 first, since the duration plays no part then.

Tests should pin down three things. Output through a started run must be byte-identical to the standalone path for both WAV and text. "WFLibrary" without a library must still write silence and return its message. Duration 0 without a sweep must produce the file at once.